The application number check accepts numbers that normalisation did not recognise, as long as digits sit where the year and serial would be. Anything not in the stored "PCT/" form should be refused with the usual "Please check the application number" message.

Today `CheckAppNumber` only looks at two slices. It requires the year from `chars(number, 7, 10)` to reach `FirstPCTYear` and `ParseStrictInteger` to accept `chars(number, 12, 17)`. It never checks the "PCT/" prefix, the slash at position 10, or the overall length. So an unrecognised form whose digits happen to land in those positions passes. A serial like "-12345" probably passes too, because the strict integer parse may allow a sign.

I'd rather check the whole stored shape than patch the two existing tests. The helper `isStoredPCTForm` wants a length of 16 or 17, a "PCT/" start, a '/' at index 10, and digits only in the year and serial parts, checked with `allDigits` rather than a signed parse. The year must still be at least `FirstPCTYear`. The blank-entry path stays as it is. Tests should pin down the dotted form, the short-year form without slashes and the negative serial. Each must raise the message using the shown text, not the number.